The plug-in's trace paths and config values are written in the Chinese code page (936) on its users' machines. In that code page some two-byte characters end in the byte value of ']' or '\'. Nothing in the test suite checks that the config reader, the path normaliser and the log writer leave such characters whole. The shared test helpers need to support tests that do check this.

Today the shared test helpers read files only through `fs::path`: `ReadBytes` and `ReadText`. A narrow ANSI name passed through a path object is probably converted on the way, so a directory made from 936 bytes may not be found by the same bytes. I want a text reader that hands the name to the C library unchanged. It should be `fopen` in mode "r", so that it matches `ReadText`'s text mode. I also want one shared check for whether the tests can run at all. On Windows that is `GetACP() == 936`, and under Wine the code page comes from LC_ALL=zh_CN.UTF-8. Outside `_WIN32` the check returns true, because natively the plug-in always follows that code page's rule.

The troublesome characters should be named constants, so the tests don't each spell out raw bytes. 揮 (0x93 0x5D) ends in ']' and 乗 (0x81 0x5C) ends in '\'. The tests built on these helpers should pin down three things. The config reader keeps such characters inside a bracketed value. `NormaliseDirPath` does not turn a trail byte into a slash. A trace directory written with backslashes is created as written, and both logs get their records there. Each of these tests skips when the code page is wrong.